In Find Species, after I type part of a name such as "wren" and pick a suggestion, by mouse click or by tabbing to it and pressing Space, the species is added, but what I type next does not reliably go back into the search field. Keystrokes can land on another control further down, such as the copy-mode options, and in a short window the column can scroll away to follow the focus. After a pick, focus should stay in the search field, typing should continue there, and the column should not move.

A pick adds the species to the store's selected list and closes the suggestion list, as the existing keyboard test for choosing and removing targets already relies on. What I have not pinned down is where the keyboard focus goes at that moment. When the list closes, the row that had focus is probably hidden or deleted. Qt then hands focus to the next widget in the chain. In the Find layout that is likely one of the options below the search field, which is where the trash-originals choice sits.

That explains both symptoms. The scroll area follows the newly focused widget and scrolls the column. The next space the user types toggles or activates that control instead of becoming part of the query. A mouse click on a row can end the same way, because the row still takes focus before it goes away. The fix I want is for the search field to take focus back when a suggestion is picked, whichever way it was picked. It should do this before the row disappears, so Qt never gets to choose a focus target on its own.

Scrolling the column back afterwards would hide the jump, but the stray focus would remain and so would keystrokes landing on the wrong control. Blocking focus on the rows is not an option either, because Tab and Space are how the keyboard reaches a suggestion at all. Returning focus to the field also matches what a user expects after choosing from a search box.

The test needs a real main window rather than the search field alone, because both the focus chain and the scroll area come from the full layout. It enters Find Species mode and selects the trash-originals mode first. Typing "Barn Owl" contains a space, so if focus strays to that control, the copy mode would probably change, and the test checks that it is still CopyMode::del. It types "wren", waits until the Bewick's Wren row is actually visible, and scrolls the suggestion list so its bottom sits at the column's bottom. It then records the scroll bar value. Recording it there means any later scroll shows up as a difference rather than being hidden by scrolling that happened earlier.

The test then picks the row by click or by tabbing to it and pressing Space. It runs this at two window heights. At 1100 there is room for everything. At 560 the column is scrolled and the options lie below it, out of view, which is the case most likely to scroll. After the pick it checks the selected list, then processes events so the chosen species and the closed list are laid out. It checks the scroll value both before and after that processing, because a deferred layout or focus change could move the column later. Finally it types "Barn Owl" into whatever widget has focus. It expects the field's text and the store's speciesQuery to match exactly, focus to still be on the field, and the scroll value to be unchanged.

The test needs accessors on SpeciesSearchField for the line edit, the suggestion container and its rows, and on SuggestionRow for the match it shows. It also needs MainWindow to expose the column's scroll area through rootView and mainView. Wherever those accessors do not exist yet, I will add them. It also includes QLineEdit, since the field is one.